The office exports hold the landscape and portrait template paths as references into the start window's module. That ties them to those fields staying alive and in place. Tests can only set the paths by writing to the module. The exports should own the paths, handed over explicitly once they are known, so they no longer depend on outside storage.

Today Parts carries Template_Doc and Template_HDoc as const QString references. frmStart::buildExports binds them to m.Template_Doc and m.Template_HDoc. At that point the paths are still empty, and Timer4_Timer fills them in later. SaveAsW and SaveAsF read through the references, so they see whatever the module holds at export time. This works only because the module outlives the exports. Reference members in an aggregate also make Parts awkward to copy or reassign.

I'll drop the two references from Parts and give OfficeExports its own m_templateDoc and m_templateHDoc. A setter fills them, and Timer4_Timer calls it right after computing the paths. Until that call both are empty, so the existing checks still apply. SaveAsF and the portrait SaveAsW return nothing, and the landscape SaveAsW makes its own document. The catch is that later changes to the module's fields no longer reach the exports. The tests that clear the module's paths or set them in setup must now also call setTemplates on w().office(). Those tests should pin down both paths: with templates set, the exports save, and with them cleared, portrait and PDF produce nothing.